The helper that waits until a process has stopped using CPU lives only in the benchmark setup, though it is generic and belongs with the shared test helpers. I want it in one shared place, usable beyond the benchmarks, with no copy left behind.

Today portvanebench::WaitUntilQuiet polls tovik::test::CpuTicks for the pid. Each time the count changes it resets a timestamp, and it succeeds once the count has stayed put for quietMs, giving up after waitMs via tovik::test::WaitUntil. StringBurst calls it twice: with 300 and 5000 before taking the idle rollup, and with 1000 and 60000 to mark the end of the burst. Both calls ignore the result. Since it is built only on tovik::test primitives, it belongs beside them as tovik::test::WaitUntilIdle.

That function still needs a look, to confirm it keeps the same argument order and meaning so the benchmark's measurements do not shift. Here I switch both call sites over. In the bench setup I drop the declaration and the definition, along with the chrono, thread and childprocess.h includes that only it used. A test of the shared helper should pin down that it returns true for a sleeping process and false when a busy one never goes quiet within waitMs.